The WpregTest backup/restore round-trip test has a one-line struct declaration and a `fs::copy_file` call that both run past the project's column limit. They need formatting that matches the style the formatter expects, so format checks stay clean and the test reads consistently with the rest of the code.

In BackupAndRestoreRoundTrip, the local `Row` struct is packed onto one line with its `how` name and its `run` function pointer. The call that copies `kSampleScript` to `stick_ / "Backup" / "backuprestorewpreg.exe"` with `overwrite_existing` is one very long statement. Both probably exceed the column limit the formatter enforces. This is purely a layout problem and nothing about behaviour is wrong.

I'll lay `Row` out with one member per line and wrap the `copy_file` call after the destination path, aligning the copy option under the first argument. That is what clang-format produces for this style, and it is better than hand-tuning a different layout the formatter would undo. The members, their order, the loop over the two rows, and every argument stay exactly as they are. The test keeps asserting the same thing, so no new test is needed. It only has to keep passing for both the host tool and the stick program.